On Windows, a serial port can stop delivering data and never say why. If an overlapped read or write is cancelled by something other than closing the link, such as a purge or the thread that started it ending, the operation is quietly dropped. The read is never started again, so the link looks alive but is dead. Separately, once an operation finishes, its completion notifier can keep firing for nothing until the next operation of that kind starts. Any such cancel should end the port with a reason that names the operation, and a finished operation should wake us only once.

Today `finished()` asks `GetOverlappedResult` without waiting. On success it clears `inFlight` and returns the byte count. On `ERROR_IO_INCOMPLETE` it returns nothing. Otherwise it clears `inFlight` and calls `fail()` unless `IsLoss` says the error was `ERROR_OPERATION_ABORTED`. That exemption assumed every cancel came from `close()`. A cancel from a purge or from a dying thread takes the same path, though. `readDone` then gets nothing back, `reading` is false, and nothing starts a new read. The port is lost, but no one is told.

The second problem is the event. It is manual-reset, and on the success path nobody resets it. Take a write that finishes with an empty queue: its event stays signalled. Its notifier keeps calling `writeDone`, which returns early because `writeInFlight` is false, and it goes on doing so until the next write starts. Reads probably hit this less, since a new `ReadFile` likely resets the event. I will reset the event in `finished()` whenever the operation is over, success or failure, before the result is handed back. Resetting it only in the idle-write case would be narrower, but `finished()` is the one place that knows the operation has ended.

For the cancel, I could try to tell a purge apart from a close. The header's contract is simpler: `close()` settles its own cancels and never routes them through `finished()`, so any cancel that reaches it is a loss. I still need to confirm that `close()` never triggers `readDone` or `writeDone` through a notifier after it cancels. To keep the reason useful, `finished()` takes a `what` string ("reading from the device", "writing to the device"). A cancel then reads as "… was cancelled (…)", and other errors keep "the device is no longer available (…)". `IsLoss` gives way to a function that builds the reason. The declaration in the header changes to match, and the callers pass their text.

Tests should check three things. A read aborted outside `close()` fails the link with the read-specific cancel reason. A non-abort error still gives the "no longer available" text. After a completed write with nothing queued, the event is no longer signalled, so the notifier does not fire again.